The main window's canvas-painting behaviour works out its own drawing scale by asking the Windows device context for its DPI, which ties otherwise frontend-neutral logic to Win32. The frontend should supply the scale instead, so the behaviour stays platform-free and testable while the diagram still renders one picture pixel per device pixel.

Right now `MainWindowBehaviour::paintCanvas(HDC dc)` wraps the HDC in a `graphics::Graphics`, clears it to white, then calls `GetDeviceCaps(dc, LOGPIXELSX)`. It divides by 96 to get the scale it passes to `diagram::renderDiagram`, falling back to 1.0 when the DPI is not positive. That query is the only reason this file includes `platform/win32/device_context.h`. Choosing the resolution is a frontend concern, and the Qt `MainWindow` already owns the `toolkit::Canvas::paint` connection that hands over the HDC.

So I give `paintCanvas` a `float scale` parameter, drop the include, and pass `scale` straight to `renderDiagram`. The Qt lambda computes `GetDeviceCaps(dc, LOGPIXELSX) / 96.0f`, and its file picks up the device_context include and the comment. The non-positive DPI fallback no longer lives in the behaviour, so I should decide whether the caller needs it. Any other callers of `paintCanvas` need a look too. A test should pin that the behaviour renders at exactly the scale it receives.